Controls cannot be saved to or loaded from component streams yet. The streaming layer has no idea which control properties to write, a windowed control does not list its child controls when written, and a control read from a stream does not end up on the right parent. Forms with panels, buttons and similar controls therefore cannot round-trip through a form resource.

A control's position, size, alignment, caption, colours, font, hint, cursor, popup menu, tab stop and tag should be saved and restored. Values that match their defaults, or that come from the parent, should be left out. Separately, painting must not leak device contexts or bitmaps when a paint routine throws.

Streaming works by asking each class for its registered published properties and, through the component hierarchy hooks, for its children and its parent. Right now TControl and TWinControl register nothing and override none of those hooks. Writing a form probably yields only the form itself, and reading one gives components with no parent and no bounds. The property helpers (OrdinalProperty, EnumProperty, StringProperty, SubObjectProperty, ComponentProperty) and TReader probably come from the filer header, so I include that here. I register the properties once from a namespace-scope initialiser, which runs at static initialisation without needing a registration call anywhere else.

Defaults matter because they decide what gets stored. Tag, ParentColor, ShowHint and TabStop default to 0. Visible and Enabled default to 1, ParentFont to 1, Cursor to crDefault, and Align to alNone, with names alNone through alCustom in enum order. Left, Top, Width and Height get no default, so bounds are always written. Caption goes through GetText/SetText. Color and Font are the awkward ones. Their values follow the parent while ParentColor or ParentFont is set, so I give them an IsStored predicate that skips them in that case. Writing them anyway would pin an inherited value into the stream and break the parent link on reload.

For the hierarchy, TControl reports HasParent as true and returns parent_ as its parent component. SetParentComponent only applies a TWinControl, since a non-windowed parent cannot host a control. ReadState marks the control with csReadingState and parents it onto whatever reader->Parent() holds before the base reads the properties. The flag has to be cleared on the exception path as well, or the control stays stuck in reading state.

TWinControl::ReadState makes itself the reader's parent, so nested children land on it, and restores the previous parent afterwards. It brackets the read with DisableAlign/EnableAlign so alignment runs once at the end and not after every child. The restore and EnableAlign are repeated in the catch block. A leaked disable count would stop this control from ever aligning again, and a stale reader parent would misplace later siblings.

GetChildren iterates a copy of controls_, because the callback could change the list, and only hands out children owned by root, so controls belonging to a different owner are not written twice. TCustomForm also needs its own override that first emits owned components without a parent, such as menus and timers, and then defers to the control list. That goes in the forms unit.

While I am in PaintHandler I also fix its resource handling. BeginPaint/EndPaint and the double-buffer path's memory DC, bitmap and SelectObject calls are all manual. Any throw from PaintWindow or PaintControls skips EndPaint and leaks the GDI objects. I switch to the scoped DC and GDI-object wrappers that the label, edit and hint-window code is moving to, and return early on the non-buffered branch. WM_ERASEBKGND still needs a raw HDC, so I cast the memory DC explicitly.

Tests should round-trip a form holding a panel with a button inside. They should check that the button reads back onto the panel with the same bounds, caption and tag. They should check that Color and Font are absent from the output while the Parent flags are set, and that an owned non-visual component is written before the controls. A property reader that throws partway through should still leave csReadingState cleared, alignment re-enabled and the reader's parent restored.